The table cursor composes fresh SQL text for almost every operation. Each First, Last, Next, Prior, FindKey and FindNearest call rebuilds its select with its WHERE and ORDER BY clauses. Post rebuilds its INSERT or UPDATE, Delete its DELETE, and RecordCount and IsEmpty their queries. Scrolling through a table and posting edits in a loop therefore spends time on string work that gives the same result each time. The statement text should be composed only when the things it depends on change. Navigation, counting, finding, posting and deleting must behave exactly as they do now.

Today most statement text is built on the spot. RebuildSql only joins the column list kept in m_Columns into m_SelectSql. Seek is one generic routine driven by a direction, a strict flag, an optional list of key values and a fromCurrent flag. On every call it works out which fields to compare, picks one of four operators, builds the placeholder tuple and the ORDER BY, and then binds. Post builds its column and placeholder lists on each call, or its SET clause. Delete, IsEmpty and RecordCount also format their statements every time.

The statements fall into two groups by what they depend on. SELECT-by-ID, INSERT with all columns, INSERT without the ID column, UPDATE and DELETE depend only on the table definition. I can build them once in the constructor, right after the field index is filled and m_IdIndex is known. The ID check still has to throw before I remove m_IdIndex from the column copy. The second group depends on the key order, the range and the filter: first, last, next, prior, count and exists. RebuildSql should produce those whenever m_SqlDirty is set. That means RecordCount, which does not check the flag today, now has to, because it reads cached text.

Seek itself becomes a plain runner. It takes SQL text plus the values compared with the leading order fields, binds range and filter, then binds those values against m_OrderIndexes in order. A SeekSql helper generates the text from a direction, an operator and a compare count. There are three thin entry points. SeekEnd serves First and Last, and SeekFromCurrent serves Next, Prior and Delete's neighbour lookup. SeekKey serves FindKey with "=" and FindNearest with ">=". I considered caching key searches per operator and prefix length too. The compare count varies with the number of values passed, though, so SeekKey keeps building its text per call; searches are far rarer than scrolling. FindKey switches from ">=" to "=", but its existing equality check and restore of the previous record stay, so a miss behaves as before. SeekKey still normalizes the supplied values before binding, and SeekFromCurrent uses the record's already stored values.

Resetting the record to empty values also repeats work. ClearPosition and Append loop over EmptyValue for every field. I'll compute the empty record once into m_EmptyRecord and assign it. This assumes EmptyValue depends only on the field definition, which I should confirm. In Post I keep a single binding loop that skips the ID field when the ID is 0. It has to produce exactly the column order of m_SqlInsertAutoId, which is the column list with the ID entry removed, so the two must stay aligned.

Elsewhere, the header needs the new members and helper declarations, and m_Columns goes away. The old FetchOne declaration disappears as well, and I should confirm nothing still defines or calls it. The constructor's error message now formats with the quoted table name rather than the raw argument; I should check that wording is still acceptable. Whether Prepare on the store reuses compiled statements for identical text is worth a look, since stable text would let it.

Tests should pin down navigation in both directions and across more than one key order. They should also check that changing the index fields, range or filter is reflected by the next First, Next, RecordCount and IsEmpty, including RecordCount called before any navigation. Other cases are FindKey hits and misses with partial keys, and FindNearest past the last key. Post needs coverage for inserts with ID 0 and with an explicit ID, and for updates. Delete should land on the following record, or on the previous one at the end of the table.